Extracted text from XLSX files can contain a raw NUL byte wherever a shared string holds the escape "_x0000_". NUL bytes in plain-text output break downstream tools that treat text as C strings. That escape should come out as a single space instead.

The corpus expectation for xlsxwriter__shared_strings01.xlsx currently pins the first cell as a literal "\0" after "sheet1:\r\n". That means the "_x0000_" escape probably decodes straight to code point 0 and is written as a NUL byte. I want the decoder to emit a space for code point 0. I prefer a space to dropping the character: dropping it would turn the cell into an empty string, while a space keeps the cell non-empty and keeps the byte count of the expected prefix at 15.

Other control characters are not part of this change. The next cell's "\x01" stays exactly as it is in the expectation. The test should pin the first three lines: "sheet1:", a space, then "\x01", each followed by CRLF. I still need to check whether any other text path can put a NUL byte into the output.